Compact formula cells, used when a sheet is loaded without keeping full formula records, cost more memory per cell than they need to, and a sheet may hold one in every row. Each cell should shrink to its result and a reference to its stored form. The behaviour must not change: every cell keeps its own "calculate always" flag even where rows repeat one formula, and made records still land at the right place in the formula list.

Today each TCompactFormula carries the vtable pointer, FResult, the FForm pointer into the shared pool, a uint32 FListPlace, and one byte each for FLength and FFlags. The padding pushes it to four words. I want it to be exactly the pointer, the result and the form pointer, 24 bytes, with a static_assert to hold that. The length and the flags can move into the pool as two bytes before the form, written by a Prefix step after MakeForm. MaxLength is 255, so the length fits one byte. The catch is that KeepForm shares equal byte strings. Once the flags sit in the prefix, two rows with the same relative form but different flags have to get separate pooled entries. That is correct, but it is exactly what could go wrong quietly, so I am pinning it down.

The list place can't live in the prefix, because it differs per cell. Consecutive compact cells that arrive with no full formula between them share a place, so I keep run-length (place, count) pairs in the store. AddCompactFormula appends to them before emplace_back and undoes that if emplace_back throws, so every pooled formula has a place. PlaceMadeRecords walks the runs and rebuilds runs for the formulas that are not made. Clear and MakeCompactRecords reset them.

The test loads rows with A1+1, A2+1 and A3+1 in column B. These share one relative form, with ca set on rows 1 and 3 only. It checks that all three stay compact and that each made record's OptionFlags and value match the path that keeps full records.